Several training forms each carry their own private helper or inline lambda that just forwards to the platform's random-number and randomize calls. The duplication is noisy and easy to drift. We want one shared way for every form, this track form included, to pass the platform's randomness into the drawing code.

In frmTrackT::BuildSequence I currently pass DrawSequence a capturing-free lambda that calls platform().Rnd(). Other forms do the same thing in their own ways: some define a local PlatformRnd or NextRnd in an anonymous namespace, others inline lambdas for both Rnd and Randomize. Each copy is trivial, but there are many of them, and the names differ. I will move one pair of free functions, PlatformRnd and PlatformRandomize, into the platform source next to IsPlayableWav, declare them in a small header, and include that header wherever these wrappers are needed.

A free function fits better than keeping lambdas, because the drawing helpers already accept plain callables, and a named function reads better at each call site. In this file I only need the include and the swap at the DrawSequence call. The other forms must drop their local helpers, or they will clash with or shadow the shared ones. Behaviour should stay the same, since each path still calls platform().Rnd(). A test using a fake platform with a fixed Rnd sequence should confirm that BuildSequence draws the same sequence as before.